Once a PathTear has removed the RSVP state behind a transport session, the glue still accepts a TransportSend on that session. That send must not reach a session record that no longer exists. It should fail cleanly with KIV_ERR_FAILED, whatever the message type. A later TransportTerminate must still remove the leftover entry without sending anything.

In the ReceivedTransportSessions test, a PathTear ends with the transport seeing id 0x0506 and rsvp_db_count() dropping to 0. After that, the test only checks that TransportTerminate (0x0503) removes the glue's entry without the stack sending. Nothing checks what happens if the client sends on that session handle in between. The glue still holds the session entry, but the stack's record is gone. A send path that dereferences the stack's session could therefore touch freed state. What I want is that a send on a session whose stack state has been torn down finds nothing and returns KIV_ERR_FAILED.

The test needs to build a kiv_psb_onflowtp_msg_info with the torn-down session and one byte of data. It broadcasts TransportSend once with the default msg_type and once with msg_type set to 1. I expect both to return KIV_ERR_FAILED, because the two message kinds probably take different paths through the glue. After that, the existing terminate checks still hold: layer.sent stays empty and transportSessionCount() reaches 0. The glue's send lookup probably needs to check that the stack's session still exists before using it, and that code still needs a look.